The tests need very wide colour JPEG photos, from a 12000 x 3000 panorama up to 100 megapixels, to check that such photos load as wing textures and as tracing pictures. Building them pixel by pixel in full colour costs too much memory and time. They also need a picture whose colours are known in advance, so a test can tell a correct decode from a grey or black fill.

The helper we have, writeLargeJpeg, builds an image of the given size and writes it with QImageWriter at quality 90. For the new wide-photo tests I want something cheaper and easier to check. I will build a QImage in Format_Mono with a two-entry colour table, kLeftTone and kRightTone. Each scanline then costs one bit a pixel, so even 100 megapixels stays small in memory. Filling the bytes is quicker than setting pixels one at a time. I fill the first width / 16 bytes of each row with 0, which is colour index 0, and the rest up to bytesPerLine with 0xFF, which is index 1. That puts the split at a multiple of 8 pixels, near the middle. For widths that are not a multiple of 16, the right part ends up slightly wider than the left. Filling up to bytesPerLine also covers the row padding. std::fill needs <algorithm>.

I keep the tones as exported constexpr QRgb values so tests can compare against them. JPEG is lossy, so tests should allow some tolerance. A test should check the decoded size and that one pixel on each side is close to its tone. It should also check that no grey or black appears where a broken decode would leave it.